The code base still uses Qt's qAsConst helper in range-based for loops. This covers the H.264 decoder tests and many other test and application sources. Newer Qt releases deprecate qAsConst, which produces deprecation warnings and will fail once the helper is removed. The loops should use the standard C++ equivalent throughout, so the project builds cleanly against current Qt with no change in behaviour.

Right now every range-for over a Qt container, such as w.bytes, lowReference, runs and all in the decoder test, is wrapped in qAsConst. The wrapper gives the loop a const view of the container, so Qt's implicitly shared containers do not detach and copy on iteration. qAsConst is now deprecated in favour of std::as_const from the utility header, which does the same thing: it returns a const reference and refuses rvalues. The switch is a mechanical rename with identical semantics, so the loops behave exactly as before and no detach is introduced. I would rather not drop the wrapper and write plain loops, because that would reintroduce possible detaches on non-const members.

The same replacement has to go through every other file that uses qAsConst. That includes the fake camera, the RTSP and recorder test servers, the logger, stream and widget code, and even a QString iterated by QChar. Mixed usage would keep the warnings. No new test is needed. The existing tests should pass unchanged, and the build should finish without qAsConst deprecation warnings. Where std::as_const is reached through <utility>, that header probably comes in transitively through Qt headers, but it is worth checking.